PL98 palette files carry a flag byte that says whether an auxiliary table follows. Our writer always stores 1, but a file holding any other nonzero value must still load with its table. Nothing pins this down today, so a stricter check could slip in unnoticed.

Every PL98 file our writer produces stores 1 in the auxiliary flag. The round-trip and random-layout tests therefore only ever exercise that one value. If the loader compared the flag to 1 instead of testing it against 0, those tests would still pass. Files from elsewhere with 2 or 0xFF would then silently lose their table, or be misread after the flag. I still need to look at how the loader tests the byte. Either way, the rule to pin down is that zero means no table and anything else means the table follows.

I'll build a file with the table present using the existing pl98File helper. Then I'll overwrite the flag byte at offset 52 + 1032 with 1, 2, 0x80 and 0xFF, using a SCOPED_TRACE for each value. For each one, the palette must load and have a non-null auxTable. auxTable[1] should be 18, auxValue1 should be 0xA0A0A0A1 and auxValue2 should be 0xB0B0B0B2. Those values prove the bytes after the flag were consumed as the table.